The Fete book's frame always shows the generic fetemain.jpg. It should greet the child by name: show the cover scene with "<child>'s" written inside its white card. The title should look as if it were printed on the book, so the personalised frame feels made for that child.

Right now MakeFeteBook sets only framePicture, and FrameWindow copies book.framePicture straight into the window definition. There is no way to show a picture that depends on who the child is. The frame window will instead ask FramePictureForChild(book, ChildName(book.iniFile)) for its picture. So each book needs two things: the cover art that has no name on it (fetecover.jpg), and a caption spec saying where and how to draw the name. The `child` value used in the caption text is probably a placeholder that the cover code swaps for the real name. That still needs a look. I keep framePicture as it is, probably as the fallback for when no child name is known.

I give every caption geometry as a fraction of the 317×219 picture. The card's centre is at 158.5, its middle at 34 and the text is 30 units high. With fractions the placement survives any scaling of the image. widthAtMost caps long names at 225/317, and a thin white outline over the pink keeps the text readable on the art. Tests should check that the caption stays inside the card, that a long name is shrunk rather than spilling out, and that fetemain.jpg is used when there is no name.